Saving a new workbook into a folder where the plain name "明细账.xlsx" already exists makes the export claim a numbered name such as "明细账(2).xlsx". If that export is killed just after claiming it, the next export should recover the same way it does for a plain-name claim. The numbered name should hold the whole workbook it was claimed for, the new export should take the next number, and no hidden note or temporary file should be left behind. Today only plain-name claims are checked this way. A half-finished numbered claim could leave an empty workbook or stray files in users' folders.

The test AnExportKilledAroundItsNamesClaimLeavesNoEmptyWorkbook loops over naming ways 2 and 3 and over the steps "placing" and "claimed". In each case it forks a child, installs a step hook that raises SIGKILL at that step, and has the child call save_new(folder, "明细账"). The parent then runs a second save_new with the same naming limits. For a "claimed" kill it expects the next export to land on "明细账(2).xlsx" while "明细账.xlsx" keeps "第一次". For a "placing" kill it expects the plain name to be reused. With way 2 and a "claimed" kill it also checks that the claim is a symlink that already reads back as the whole workbook.

Every case starts from an empty folder, so the claim is always the plain name. Nothing exercises a claim on a numbered name, which happens whenever "明细账.xlsx" already exists. That path probably goes through the same claim-and-rename code but with a different target, and a kill after claiming "(2)" is exactly where an empty or dangling file could be left. The recovery code that finishes a claim needs checking to confirm it handles numbered names and not only the base name. If it doesn't, that code has to change too, not just the test.

Adding a third nested loop would cross "placing" with the taken folder, and that adds little, so I'll move to a table of cases. Each row holds the way, the step, and a plain_taken flag, and the two new rows are ways 2 and 3 with "claimed" and the plain name taken. The label built from these fields serves as both the trace and the subfolder name, so the cases can't collide. When plain_taken is set, I first save an ordinary workbook with "原有" to "明细账.xlsx", so the killed export's name becomes "明细账(2).xlsx". I'll call that name `first`.

From there the expectations follow. For way 2 the symlink check applies to `first`, not the plain name. The next export's filename is `first` after a placing kill. After a claimed kill it is "(2)", or "(3)" when the plain name was taken, which is "the number after it" in the updated header comment. That comment should also say that a numbered claim is finished the same way.

For the folder listing I'll build the expected set from parts: the new name, plus `first` when a claim happened, plus the plain name when it was taken beforehand. I'll sort it to match what entries returns. An exact listing is what proves no hidden note or temporary file survives. Every entry must still be a regular file, not a leftover symlink. Reading back A1 must give "下一次" for the new file, "第一次" for `first`, and "原有" for the pre-existing plain file. I'll stream the name into that expectation so a failure points at the right file.

Edge cases: I check note is empty so recovery doesn't report a problem. I reset naming limits to 0 after the second save, as before, so later tests aren't affected. The pre-existing file is saved with plain save so it doesn't go through the claim path it is meant to set up. Placing with plain_taken is left out on purpose, since it behaves like a plain placing kill shifted by one number.